Built-in properties are visible to movies of every SWF version, but the reference players hide some of their built-ins from movies of certain versions. The goal is for those properties to stay invisible to lookups and enumeration in such movies. ASSetPropFlags must still be able to reach and change them.

Right now the Heap builds each Object from only the case-sensitivity flag and a prototype. Attributes are a uint8_t, and ASSetPropFlags masks everything down to the low three bits. So nothing can mark a property as version-hidden, and every property is visible regardless of the movie's version. I'm widening attributes to 16 bits and adding the higher ASSetPropFlags bits. The Machine will compute, from its version, the set of bits that hide a property and hand it to the Heap. The Heap stores that set in hidden_ and passes it to every Object it makes. Passing it at construction follows how caseSensitive_ already reaches objects, and it avoids threading the version through every lookup call.

Object::find has to skip hidden properties. A separate find-any path still reaches them, because ASSetPropFlags and setAccessor must see them. Otherwise setAccessor would dereference a null pointer after its set call, and ASSetPropFlags could never reveal a hidden property. Enumeration must skip hidden properties too. Tests should check a property carrying kHiddenBelow7 in a version-6 movie against one in a version-7 movie. They should also check that kHiddenIn5 hides a property only in version 5, and that clearing the bit through ASSetPropFlags makes the property visible again.